The log toolbar button does not find log tabs whose tab text carries extra decoration around the bare caption, probably a marker or accelerator character. The button should recognise every log tab by its caption, whatever decoration the tab text has, and act on those tabs reliably.

Today TBtnLogClick compares PgCtrlEdit->tabText() exactly against LogTabCaption() in two places. The first decides whether the current frame is a log tab, which sets TBtnLogTag to 1. The second collects every log tab into logTabs before acting on them. Once a tab's text is anything more than the bare caption, both comparisons fail. The current log tab is then not detected and decorated log tabs are skipped. The cause is that tab text mixes the name with presentation. Tab sorting in iTabSortClick has the same weakness, because it natural-compares raw tab text.

I want one shared helper that reduces tab text to its bare name, and I will use it at every site that compares tab text. Loosening the match to contains or startsWith would also catch unrelated tabs whose names merely include the caption. Storing a separate name per frame would mean touching every place that sets tab text. I still need to check what decoration actually reaches tabText, so the helper strips exactly that and nothing more. A test should cover three cases: a decorated log tab is collected and detected as current, a tab with a different bare name is left alone, and sorting ignores decoration.